The Ogg Vorbis decoder opens every file twice. The synthesis decoder reads through the host's file reader, but the length is found with vorbisfile over a second stdio handle on the same path. The tag object does the same for comments. That second handle skips the host's file access and means two open handles per file. All reading should go through the single reader the object already holds. The length must stay the same, and decoding must carry on from the point the headers reached.

Today `vorbis_read_length` calls `vorbis_stdio_open` on the path, asks `ov_pcm_total` for the total over all links, then runs `ov_clear` and `fclose`. The decoder meanwhile has its own `file_reader`, already positioned just after the headers that `vorbis_read_other_headers` consumed. The stdio handle exists only because vorbisfile needed callbacks, and I now have reader-backed callbacks opened by `vorbis_reader_open`. That makes `path` unnecessary here, so I drop the parameter from the function and from its call in `vorbis_input_open`.

Reusing the same reader has a catch. To find the length of the last links, vorbisfile seeks to the end of the file and reads there, which moves the shared position. Before the open I record `file_reader_get_position` and afterwards restore it with `file_reader_set_position`, so the libogg framing continues where it left off. The function's result becomes the result of that restore rather than a plain true. A negative total from vorbisfile still counts as an empty track. I also have to check that `ov_clear` with these callbacks does not close the reader, because the decoder still needs it.

The same substitution goes into the tag loader, which no longer calls `fclose`. In the header, the include and the comments should say that vorbisfile reads through the object's FileReader. Tests should pin down three things: the total frames of a chained file match what the old path gave, decoding after open yields the same samples as before, and a failed restore makes the open fail.